Startup fails against a bare X server such as a lone Xvfb. The display check opens a connection and closes it, and the server then resets because it has no clients left. The window layer's own connection, made right after, is refused. Startup should succeed against such servers.

Today displayProblem loads libX11.so.6 with dlopen and looks up XOpenDisplay and XCloseDisplay. It opens a connection to the display to confirm that something answers, then closes it right away. On a server that resets when its last client goes away, which a bare Xvfb does, that close starts a reset. The window layer connects immediately afterwards, reaches the server mid-reset and is refused. The check itself is what causes the failure it is meant to diagnose.

I'll stop closing the connection and keep it for the life of the process in a function-local static. If displayProblem runs again, it reuses that connection instead of opening a second one. That also means XCloseDisplay is no longer needed, so I drop its lookup, and the early return then depends only on open being found. A failed open still produces the same message about no X server or XAUTHORITY. A static left null after a failure simply retries on the next call. A test should run the check and then the window layer against a bare Xvfb and confirm the second connection succeeds.